When a blast goes off, relisting every thing on the grid walks every entity of the level and rebuilds chains for every cell that holds one, even though nearly all cells are unchanged. This costs too much on large, busy levels. Blasts should touch only the cells that actually changed, and the resulting cell lists must stay exactly what removing and re-adding every thing in level order would give.

Today Tile::relistAll walks the whole level through firstEntity and nextEntity. For each entity it calls listedCells and threads the entity into static per-cell head/tail/next chains sized maxSize by maxSize. Then it relists every touched cell. The work grows with the number of entities, not with how much changed. My plan is to have the tilemap own a listing that learns about changes as they happen. addToCells and removeFromCells mark each cell they touch as changed. addToCells and setPosition report the entity's current cells through moved. relistAll then updates the listing from the level and relists only the changed cells that have things standing on them.

To support this, Entity needs state that only the listing touches: a level order (0 outside the level), a listed count, and up to two listed cells. I make the listing a friend so these stay private. The duplicated cell computation goes into a private cellsOn that takes an explicit Tilemap, and listedCells, addToCells and removeFromCells all share it. The getPosition body moves inline into the header. One edge case: setPosition must only report when levelOrder is nonzero and a tilemap exists. The test should fill a level with falling rocks and ants, set off blasts partway through steps, and check that every cell's list equals the result of removing and re-adding every thing in level order.